The key transfer wizard proves the key files on page one, then writes them to the USB token on page two. If any key file in the folder changes in between, or while the proof is running, the files written can differ from the files proven. The wizard should refuse to write in that case and tell the user in plain Russian that the files changed, asking them to go back and prove the keys again. A fresh proof should then let the transfer go through.

Today ProveUserKeys checks the login's certificate and key and the CA and transport certificates, with the GOST pair when present, and records whether the proof succeeded, with its error and certificate warning, but nothing of what the files held. The write step on page two reads the files from the folder again. Nothing ties the bytes written to the bytes proven, so a file replaced between the pages is written unchecked. A file replaced while CheckKeyPairs runs leaves a proof that covers neither version.

I could keep the proven bytes in memory until the write, but that holds key material between pages. Instead I record SHA-256 digests of the key set in the hook's order, with CER2/KEY2 only when GOST is proven. An unreadable file gets an empty digest. TProof gains a Digests vector, and ProveUserKeys fills it. I take the digests around the proof and, if they differ, report "изменились во время проверки" and stay on the Cert page. Before calling the write hook I recompute the digests and, on a mismatch, show the "после их проверки" sentence without touching the token. This needs Crypto.h for Sha256 and WipeString to clear each buffer after hashing.

The controller tests should pin down that replacing each of USER01.KEY, CA.CER, TRANSPORT.CER and USER01.KEY2 after page one gives exactly the since-proof message, leaves the hook uncalled and keeps Done false. Prev then Next re-proves the folder as it is now and reaches UsbToken, after which one hook call completes the transfer. A second test makes the CheckKeyPairs step replace USER01.KEY through the fake's failure callback and expects the during-proof message with the page still on Cert. Each loop iteration needs a fresh controller so state from one file does not leak into the next.